The player's scrolling title shows the media name with its extension still attached. This gives a doubled extension such as "Toma 1.WAV.wav", or "b.wav" where the title should read "b". The real playback engine reports a media name without the folder or the last extension. The test double used by the player tests still reports the full file name. The tests should expect the bare name, so that what they check matches what users actually see. This includes the marquee's width and the point where the marquee wraps around.

The recording media engine fills the media name with everything after the last backslash of the URL, so "C:\Audio\Toma 1.WAV" keeps its ".WAV". The marquee caption built from it reads "  >>>> Toma 1.WAV.wav -- 00:10 <<<< ". The Open test expects "  >>>> b.wav -- 00:10 <<<< ". The real engine strips the folder and the last extension, but only when the dot is not the first character. The double should use the same rule, including the leading-dot case, so that a name like ".wav" is not reduced to nothing. I will fix the double rather than the caption-building code, because the caption code already works correctly for the names the real engine produces.

The title text changes length, so the marquee numbers change with it. The new caption "  >>>> Toma 1.wav -- 00:10 <<<< " is 32 characters long. In this test that gives 32 px, or 480 twips, where the old caption gave 36 px, or 540 twips. The wrap-around rule is that the marquee restarts once left + width + 20 < 0. I move the starting offset from -550 to -490, so the first tick lands exactly on the boundary at -500 and does not restart. The next tick must return to 100. The test still pins both sides of the `<` comparison in the same way as before.

In the Open test, the file "D:\Audio\b.wav" now produces the caption "  >>>> b -- 00:10 <<<< ". The other expectations in that test, covering the URL, the stopped state, the volume of 40 and the enabled timer, stay as they are. Other tests that compare against the media name probably need a check as well.